The placeholder widgets (ContentPlaceholder and BusyPlaceholder), like many other views, repeat the same boilerplate every time they set a demi-bold title font or a faint secondary text colour. Each copy patches a palette by hand, and the copies differ in which colour roles they cover. The shared styling helpers should also stop living under the device folder, because every part of the app uses them. The app should look the same afterwards.

Right now ContentPlaceholder builds the Title3 font and then calls setWeight(QFont::DemiBold) on it. To dim the description it copies the label's palette, sets WindowText to style::secondary(palette()) and sets the palette back. BusyPlaceholder dims its text_ label the same way. Other views do the same thing with small differences: the sidebar section label and ServerHeader also set the Text role, because inside the list the label draws with Text. I want one way to say "this font, this weight" and one way to say "this label's text colour". I'll pass the weight to style::font as an optional argument and add style::setTextColor. setTextColor should probably set both WindowText and Text, so the list-hosted labels keep working, but that needs a check.

The style header moves to kit/style.h. That means every file that includes device/style.h, or the elided label and status dot headers next to it, needs a new include. The places that draw rounded panels by hand also look like candidates for a shared kit helper. A test should check that style::font with a weight gives the same font as before, and that setTextColor covers both WindowText and Text.